A maximised window that gets minimised does not come back maximised. Whether the user iconifies it through the desktop's window manager or the program calls ShowWindow with SW_MINIMIZE, restoring it brings it back at its old normal size and place, or flagged as maximised but not filling the screen. It should behave as on Windows. While iconic, the window reports itself as iconic and not zoomed, but its placement says it restores to maximised. The first restore fills the maximised area again, and a second restore returns it to its normal rectangle. This applies to top-level and child windows alike.

In ShowWindow, the minimise branch saves normalRect only when the window is not maximised, which is right. It then clears w->maximized, so the window forgets that it was maximised. The restore branch works out backToMax a line earlier, probably from the minimised and maximised state, so with the flag cleared it can never be true after a minimise. Even when it is true, the branch puts WS_MAXIMIZE back into the style but still moves the window to w->normalRect and tells the widget showNormal. The window ends up marked maximised at its normal size, and the desktop is told it is normal.

So the minimise branch should keep w->maximized and only drop WS_MAXIMIZE from the style. IsZoomed then reports false while the window is iconic, and the placement can still report restore-to-maximised; GetWindowPlacement probably reads the flag, but I need to check that. The restore branch needs a real maximised target when backToMax holds, and the maximise branch already builds one from minMaxInfo. I will move that rectangle into a small helper so both branches build it the same way, rather than saving the maximised rect at minimise time. Asking minMaxInfo again gives the current work area, which matters if the screen changed while the window was iconic. minMaxInfo sends a message that can destroy the window, so I repeat the window(hwnd) check after it, as the maximise branch does. For a top-level widget on a real desktop the restore should call showMaximized, so that the window manager's maximised state stays set. Otherwise it calls showNormal as before.

One edge case comes from keeping the flag. SW_MAXIMIZE on a window that is minimised but still flagged maximised would be skipped by the current guard, so the guard must also accept a minimised window. Inside that branch normalRect is not overwritten when the window is minimised, which stays correct. Restoring a second time then finds the window maximised and not minimised, so backToMax is false and the window goes to normalRect.

One test should run a top-level popup and a child window through these steps: maximise, minimise, check IsIconic, !IsZoomed, WPF_RESTORETOMAXIMIZED and rcNormalPosition in parent-client coordinates, then restore to the maximised rect, then restore again to the normal rect. A second test, against the real desktop, should maximise with the caption button, iconify with xdotool, activate again, and check that the window fills the screen and that _NET_WM_STATE still holds MAXIMIZED_VERT. The path from the window manager's de-iconify to ShowWindow still needs a look.